The application layer can report errors but has no way to tell the user something neutral or to let them pick files. Screens that load or save run files need an information box and a modal file chooser for opening several files or saving one. Tests must be able to drive both without a real dialog.

Today the Application class only offers ShowError, along with an error sink that tests use to capture messages instead of opening a box. Nothing lets a caller show a plain notice or ask the desktop for file names, so any form wanting that would have to reach into Qt itself. I'll add ShowInformation, which reuses the existing error sink when one is set. That way tests that already capture errors also hear notices, and I don't need a second sink. Without a QApplication it falls back to stderr.

For files, AskFilesToOpen and AskFileToSave both return a vector, empty on cancel. Save returns at most one name, so callers share one shape. Empty names are dropped, and paths go through QFile::encodeName, which keeps them in local filename encoding. A separate chooser sink gets the title and returns the canned answer. Tests should check that the sink bypasses the dialog for both calls, that an empty return means cancel, and that ShowInformation reaches the error sink. The header needs a vector include.